On the SIP account pages, a login can contain a character that a SIP address cannot carry. This happens with a letter typed on a Russian keyboard layout or any other non-ASCII character. NEXT stays enabled, and the adapter's set-up refuses the login only later. Both the phone page and the login page should hold NEXT back. They should show a red note that names the field and the offending character and tells the user to check the keyboard layout.

Today each derived page overrides OwnRuleHolds with its own rule. For the phone page the rule is the operator's number rule on SentPhone. The phone page also overrides ShowOwnWarning, which calls ShowWideNote or HideWideNote directly. The base class cannot add a login check that applies to every page without every override repeating it. So I am moving the shared pieces into SipAccountPage. Its OwnRuleHolds will combine a login refusal with a new virtual, PageRuleHolds, which the pages override instead. The warning also becomes a value: OwnWarning returns a QString, empty when there is nothing to say. The base UpdateNextButton can then choose among Refusal, the login refusal and the page's warning, and hide or show the notes in one place.

In the phone page the empty-sent case and the passing case both return an empty string. The Sipnet and digits texts stay the same. TS_SIP_USER_LOGIN_2 needs only the rename. A test should check several logins on both pages: a Cyrillic letter, an accented letter, an emoji, and plain ASCII with spaces and symbols. It should confirm that NEXT is enabled for ASCII-only logins and held back for the rest, that the note quotes the character, and that the adapter's set-up refuses exactly the same logins.